The fact grid only gives one summary state per cell, worked out from the last few tries at that fact. A screen that wants to show those tries, with their outcomes and response times, has no way to get them and would have to query the answers again. The store should return the recent tries for every cell of an operation's grid, newest first. The existing fact grid must give the same states as it does today.

Today factGrid flushes, takes dbLock and prepares one statement that selects outcome and response_ms for a fact, newest id first, with LIMIT 3. For each cell it calls gridFact: no fact gives NoFact, and otherwise it collects the rows into a scratch vector and reduces them with factState. The tries are thrown away once the state is known. I will move the querying into a new public lastTries(op) that returns gridSide * gridSide vectors indexed at a * gridSide + b. factGrid then calls it and applies factState, so there is one query path and not two copies that could drift. I also fill op, first and second in each Answer so a caller gets complete entries.

One edge case needs care. When db is null, the old loop left fact cells at NotSeen because the grid was prefilled with it. Now lastTries returns empty vectors, and factGrid passes an empty vector to factState for each fact cell. I still need to check that factState maps an empty list to NotSeen. factGrid no longer holds the lock itself and calls gridFact once per cell, as lastTries does. That should be harmless because gridFact looks like a pure lookup. Separately, the digit counting in Round moves into a shared answerLength so other code can use the same rule for answer length.

Tests should check that lastTries gives at most three entries, newest first, for a fact answered more often. They should check that cells with no fact or no answers stay empty, and that a disabled store still returns a full-size grid of empty vectors. factGrid states should also match for fresh, partly answered and disabled stores.